Double-clicking an older message in the list, one that was never built ahead of time, opens slowly: the whole document is built only after the second click. Newly arrived messages are already built while the program is idle, but a message the reader selects is not. When the first click of a double-click selects a message, its document should start building right away, ahead of other waiting arrivals, so it opens almost at once.

Today the poll cycle hands each new notification to HtmlView->PrepareBuffer. The view queues the bytes in pending_, keeping at most TDocumentCache::kMaxEntries and dropping the oldest, and builds them from a single-shot prepareTimer_ with a 100 ms interval. The list's selection does nothing, so a message that was pushed out of the cache, or never queued, is built only when LoadBuffer runs on the double-click. The first click already selects the entry. That press comes a little before the second click, so it is the moment to start the build. I hook the selection model's currentChanged. A separate eager path is not needed: I add a "when" to preparation. An idle request is appended as before and waits for a burst of arrivals to end. A soon request moves its bytes to the front of pending_ and starts the timer at 0. A later idle arrival must not push that zero-interval timer back to 100 ms. Both callers go through one helper that also sets the base address, so the built document matches the address that opening uses.

The test fetches six messages and waits until the newest is prepared. It then checks, through a new IsPrepared query, that the oldest was not prepared. It sends a mouse press on that row and turns the event loop a few times. After that the oldest message must be prepared, well before an idle pause would have passed.